The spectral canvas repaints its background, grid, classification bands and the curve's fill and stroke at every frame, even though only the particles move that often. This costs far more drawing per frame than it needs to. Those slow-changing parts should be drawn only when they actually change, and should look the same as before.

Right now SpectralCanvasView::draw calls drawBackground, drawGrid, drawClassification, drawCurveFill and drawCurveStroke on every frame. prepareFrame keys its cache on the raw lfoPhase and lfoDepth. The phase advances every frame, so the curve path is rebuilt and re-stroked every frame, using kLfoSampleCount pieces. I'll split the drawing into two kept pictures. The under layer holds the background, grid and bands. It is invalidated when inputs.classification differs from the bands it was drawn with. The curve layer holds the fill and stroke. For it to stay valid, the key must hold a quantised wobble size instead of phase and depth. That way the curve only changes when its points, the size or the stepped wobble changes. Particle time alone should re-place the particles but leave the curve path alone.

This depends on the curve geometry taking a single wobble size, and on lfoWobble for particles using that same value so they stay on the drawn curve. Both layers are translucent, so a test should check that a kept picture is drawn only once until it is invalidated or the scale changes. It should also check that compositing the layer matches direct drawing to within rounding, at scales 1 and 2.